When the device refuses (NACKs) a change this client sent, a property observer today only sees the affected property set announced again with the device's own values. It looks like any other update. Observers need a way to learn that their change was refused, so a UI can tell the user instead of quietly reverting.

Right now a refused block leads to a plain PropertyChanged for each property set it feeds. The observer cannot tell a refusal from an ordinary update. That is why the existing test only expects a single network-config announcement after the refused friendly name. I could add a method to IVorlantPropertyObserver, but that would break every existing implementer. Instead I'll define a separate IVorlantRefusalObserver interface with its own IID and a single ChangeRefused method. Observers that want refusals answer it through QueryInterface. Nothing registers separately, and observers that don't answer it behave as before.

The property-set side needs a notify path for refusals. It queries each observer, calls ChangeRefused when the query succeeds, releases the interface, and then does the usual announcement. The ordering matters, so the test's observer will record refusals as negative ids in the same list as announcements. It should see the refusal immediately before the announcement, and the friendly name should stay "Edit Bay 2".